Message identifiers are passed around as bare unsigned numbers. The DXF export wiring test, for example, expects a magic 56. Tests and callers should name the string they expect, so a reader can tell which message is meant. A renumbered or mistyped id should then show up instead of slipping through silently.

The wiring test records every message id through the DocumentHooks message hook, which today takes an unsigned. It then compares the recorded ids with std::vector<unsigned>{56}. Nothing says that 56 is the "non-corrosion data among the selection" notice. The export command itself still calls Tell with literal 57 and 56, while MayReplace already uses named ids such as IdsFileExistsReplace. The hook signature is moving to a StringId type, and the command is switching to the named constants. So this test's lambda parameter, its collected vector and its expectation all have to follow, or the test will probably stop compiling once the hook no longer accepts unsigned.

I keep the test's behaviour the same. Selecting all cells and running OnExportDxf still returns 0 and shows exactly one message. It still writes the file and expands folder 1 but not folder 0. The only change is that the expected message is named IdsNonCorrosionDataAmong. The sibling merge, list and export-command tests need the same treatment.